The shared header that holds the vector weighted kernels' loops has become hard to read. Several comments say the same thing twice, or spread one point over many lines. The run helper also has a store method that is only used once, and it hides how the outer vectors of sums are written back with masks. I want the comments shortened to what a reader needs and the store logic made visible where it happens. Results must not change at all, in any instruction-set unit, because every c(k) must still get its terms in pair order.

This header gives each instruction-set unit the loops of the weighted kernels: coordinate_passes, the row-copy heuristics, WeightRows, the Run helper and weighted_block. Everything sits in an anonymous namespace so that each unit compiles it with its own flags. The code is correct. The trouble is that it reads heavier than it needs to. The opening comment states the pair-order guarantee twice. WeightRows splits its description between the class comment and a separate comment on the constructor. copies_rows points the reader to WeightRows for the 2 KB case, when it could just say it covers any layout.

The one structural change concerns Run::store. It chooses the masked store with head for vector 0, the masked store with tail for vector NV - 1, and a plain store for the rest. Its only use I know of is the final for_each_index loop in weighted_block, and that loop already branches on in_l1(v). Moving the three cases into that loop puts every store decision in one place: spilled vectors are copied from spilled_at(v), the outer vectors are stored with their masks, and the inner ones are stored plainly. Run can then keep its head and tail masks, its load, and its in_memory and in_l1, which is what the rest of the loop reads from it. I prefer this to keeping the helper and adding a spilled case to it, because the spilled path depends on weighted_block's local buffer, which Run knows nothing about. Since these helpers are included into each unit, I will grep the whole project for any other call to run.store before I delete it.

I need to check that the order of the if-constexpr branches does not change the output. in_l1 is tested first, and the old comment already said the spilled sums are never the outer ones, so no masked vector takes the spill path. When NV is 1, vector 0 is both first and last. The inlined condition v == 0 || v == NV - 1 together with the choice v == 0 ? head : tail picks head, just as the removed helper did. The plain load and store calls and their arguments stay the same, so the generated code should be the same too.

The other edits are cosmetic. I will drop the braces around the four-column copy loop and around the prefetch block in WeightRows::stage, and move the prefetch comment up above its condition. I will also declare dim and n_b together. None of this touches the loop bounds (j + 4 <= n, i0 + 8 < Q_.rows) or the prefetch stride.

When I condense the comments I must keep the facts callers depend on. For coordinate_passes, that lead must be less than Lanes, that later runs start at whole vectors from -lead and share them as equally as possible, and that Q's data may be null when there are no pairs. For weighted_block, the pair order, the masked outer lanes, the list of operations each Ops must provide, and the meaning of AllMasked. For Run, the reason the spill is done by hand: left to GCC, such spills ran up to 1.5x slower. Some detail goes, such as the per-row prefetch pattern in the weighted_block comment. Asks_for_next_group and its own comment still cover that.

No new test is needed, but the existing ones have to pass unchanged. The kernels in every unit should still match the reference results bit for bit, across D values that produce one vector, many vectors, spilled vectors, and a non-zero lead. The no-pair case with null Q data should also be run, and every instruction-set unit should build cleanly once store is gone from Run.